The batch results file always writes its differences column in the command line's wording, even when the batch was run from the window. The window's users read the file in the window's own language and phrasing, so the file should use the window's wording when the window writes it.

Today CBatchResults takes only the output path and a reference to the rooms. It writes every room's line with whatever fixed text the results writer produces for the differences column, which is the command line's. The window already has its own text for outcomes, including the new moved-room and refused-row wording, so its file and its table say different things. I'd rather not fork the writer or add a second class for the window. Instead I let the caller pass a function that words the differences column. That function type, DifferencesWordsFn, is probably declared next to the other batch types. I default it to empty so the command line's construction stays unchanged. I keep it in a member, m_pfnWords, beside m_rooms.

The write path still has to use m_pfnWords when it is set and fall back to the command-line text when it is empty. That part, and the window passing something like its RoomOutcomeText, still need doing elsewhere. A test should pin that a default-constructed writer produces the same differences text as before. It should also check that a supplied function's text appears verbatim in the differences column for each room, including a room that was not run.